In the exit slip grid, a typed quantity or other number skips the grid's model. It goes straight from the editor to a callback on the grid, which the window has to wire up. Other slip windows and grids are moving to a shared line model. The exit grid's number editing should follow the same path, so that typed cells land in the model and a refused value still keeps the editor open.

Today ExitNumberDelegate holds a pointer to its ExitSlipGrid. In setModelData it compares the typed text with the cell's display text and returns if they match. It also returns if the grid's cellTyped callback is unset. Otherwise it calls cellTyped with row, column and text, and stores the negated result in refused. The model argument is ignored. The window therefore has to install cellTyped, and any grid whose model is the new LineGridModel would never see the edit through its own setData. That is the mismatch I want to remove. The windows are moving to a line model whose columns hand typed values to the logic. Tests already post edits by calling setData on the model, as the grid's editor would.

I'll drop m_grid and the callback and call model->setData(index, text) instead, keeping the unchanged-text early return. To keep the refusal behaviour, I'll qobject_cast the model to LineGridModel and read its refused() flag. If the model isn't a LineGridModel, refused becomes false, so the edit simply counts as accepted. I still need to check that refused() reflects the most recent setData and not a stale value. A test should type into a number cell. It should pin down that the accepted value reaches the logic and that a rejected value leaves refused set. It should also check that retyping the same text does nothing.